When the main window is full screen and something places it, for example by restoring a saved placement, the frame does not end up at the requested rectangle. The placement should leave full screen and put the frame itself, not the inside, exactly where asked.

Right now `CMainFrame::SetFrameRect` always hands `m_pHost->SetInsideRect` the inside it computes with `InsideOf(rc, rcExtents)`. That only works when the window actually has a frame around that inside. A full-screen window has no frame while it is full screen, but it was framed before and gets its normal frame back when it leaves. So its inside still has to be placed as if the frame were there. The real case without a frame is different: the frame has never been learned and the host cannot report extents. That case probably needs its own host call that places the rectangle without counting a frame.

So I branch on whether the frame is known. If `m_bFrameKnown` is set, or `GetFrameExtents` succeeds, I keep `SetInsideRect`. Otherwise I use a separate unframed placement. That means `SetUnframedRect` has to exist on the host interface and its implementations. I still need to check that the extents callers pass in are the remembered normal ones, not the empty ones a full-screen window would report.

For tests, I want two things pinned down. First, a real window made full screen, then given a placement, ends up not full screen, in the normal state, with `frameGeometry()` equal to the requested rectangle. Second, the scripted window manager's full screen (and maximize one way or both ways), followed by a restore, gives back the normal frame exactly.